If a font file path named in a setting, such as the EUDC font, points at a FIFO with no writer, font loading hangs for ever, because opening the file blocks until someone writes. A path that is not a font file should be refused at once. That covers a FIFO, a folder or a missing file. An ordinary regular file should still map in full, as it does today. This matters because these paths come from settings the program doesn't control. One stray named pipe should not freeze whatever is resolving fonts.

Today MappedFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It refuses anything that isn't S_ISREG. So the type check is already there, but it runs too late. Opening a FIFO for reading blocks in the open call itself until a writer appears, and the check is never reached. A missing file already fails at open. A folder is probably refused by the S_ISREG check after it opens.

The smallest fix is to add O_NONBLOCK to the open flags. A FIFO then opens straight away with no writer, fstat reports it is not a regular file, and the existing branch refuses it. For a regular file, O_NONBLOCK has no effect on reading or mapping, so that path behaves the same. I could stat the path first and only open regular files, but that leaves a window where the path can be swapped between the stat and the open. Checking the descriptor we actually hold is the sounder order. I'll put a comment at the open call explaining why the flag is there, so nobody drops it later as pointless for regular files.

The test needs one row per case: a FIFO made with mkfifo, the temp folder itself, a missing path, and a ten-byte regular file. The regular file should map with bytes().size() equal to 10, and the others should give nullptr. If it regresses, the FIFO row would hang the whole run, so each open runs in a forked child with alarm(5). The child reports through its exit status, and the parent asserts the child exited normally rather than by signal. That way a hang shows up as a failed row.